The fault-injection tests for table writes exercise creating a table from an instrument download, posting edits, packing, sorting, layout saving, workbook export and PDF printing. They do not exercise the new "Дополнить" operation, which adds to an open table the download records it does not already hold. That operation rewrites an existing table, so it needs the same guarantees as the others. After a failure at any point the old table must survive intact. Planted links must never be followed, and the file must keep its mode. These guarantees protect users' measurement data.

The fault suite wraps each write in a TableOperation with a Prepare step and a Run step. It names the hidden part-file suffix for each, and it runs every operation through Exercise and through the planted-link and mode check. CreateFromDownload covers New from a download. Nothing covers appending to an existing table. Yet the session now has AppendFromDownload, and it builds a replacement file beside the table and renames it into place, probably through the same BuildBeside path as BuildFromDownload.

I'll add an AppendFromDownload operation that mirrors CreateFromDownload. Prepare makes a table from a two-series water image with sim::GenerateWaterRecords(2) and DownloadOf(image, 1, 2, 1234), then closes the session. Run opens that file in a fresh TableSession and appends a four-series download of the same serial. Because the download holds two series the table lacks, the append adds real rows rather than doing nothing, so the rename actually happens and faults at each step are meaningful. The hidden name stays ".part", because the append is expected to write through the same beside-file mechanism. That still needs checking against the session code.

I'll add it to the ops array in the planted-links test, right after create, so it gets the same checks: links are not followed, the mode is kept, data is synced before the rename and the folder after. A separate AppendingADownloadToTheOpenTable test will run Exercise on it, which should show all-or-nothing behaviour: after any injected fault the table is either the old two-series file or the complete four-series one. Which records the append actually adds is left to the session tests.